The demo school server loads its class script without checking it against the live lessons' clips. Every live lesson plays the whole script over its clip, so an event timed after the end of a lesson's clip can never be reached. The server should refuse to start when the script outlasts a clip, and say which event and which lesson are at fault, just as it refuses malformed lessons.json today. The server test that checks a refused start should cover this case too. The test's data copy should include the class script so the case can be set up.

The server test's copyData copies only courses.json and lessons.json into the temporary data directory. programRefusesBadData covers one case: it writes broken JSON into lessons.json, starts schoolserver, expects exit code 2, looks in standard error for "lessons.json: (file): not JSON at offset", and checks that no cache/media folder was made. The server now passes the live lessons' clips into loadScript. The script reader will then reject any event whose time is past a clip's length, with a message like "events[1].at: 301 s (praise) is after the end of lesson …'s clip". I want the program-level test to prove that this refusal happens at startup, before any media is made.

I will make programRefusesBadData data-driven, with three columns: the file to overwrite, its content, and the expected error. The existing lessons.json case becomes one row. A new row replaces class-script.json with a script whose praise falls at 301 s and whose live_end falls at 302 s. That only fails if the shipped live lessons' clips are at most 300 s, so I will note that assumption in a comment beside the row. The expected text stops at "is after the end of lesson " because I do not want to tie the test to which lesson id or clip length the server names. The first clip that fails is reported, and that depends on the order of liveClips.

copyData must also copy class-script.json. Otherwise the overwritten file has no intact sibling in the fresh directory, and the lessons.json row would start with no class script at all, which could fail for a different reason.

Matching the message needs care. The lessons error, as the test matched it before, is the bare file name followed by ": (file)". The script reader probably prefixes errors with the full path it was given, since the server passes QDir(dataDir).filePath(...). So I will accept either the temporary directory path joined to the expected text, or ": " followed by the expected text. The main program prints "schoolserver: " before the error, which also satisfies the second form. The check that cache/media does not exist stays as it is for both rows. A refused script must also leave nothing made.